The extended path run's JSON gives only the voice stream's summary figures, such as jitter and burst ratio, and not the round trip of each packet. Without that series, the report and the window cannot plot the voice stream over time. The per-packet timing should be included so a reader can see when delay and loss happened.

Today ExtendedPathsRun::json() writes the voice object with jitterMs, burstRatio, rated and the listener figures, all taken from the result. The per-packet samples_ it holds never reach the JSON. A plot needs the raw series, so I add an rttMs array with one entry per VoiceSample, in the order sent (one every 20 ms). Each entry is arrivedMs minus sentMs, rounded to a tenth of a millisecond, and it is null when arrivedMs is empty. Keeping the nulls in place is what lets the array index stand for send time and show losses as gaps. Dropping lost packets, or writing pairs of times, would lose that alignment or make the array bulkier. Rounding uses std::round, so I need <cmath>.

A test should pin down that the array length equals the sample count, that a lost packet gives null at its index, and that the value is rounded to one decimal place.